When a UTF-8 text holds a two-byte character beyond Latin-1 (U+0100 to U+07FF, such as Ł or Ā), converting it to Latin-1 writes the character's low eight bits instead of a replacement. Ā turns into a NUL that cuts the text, and Ł into 'A'. This hits XML attributes, character references such as &#x100;, and editor names taken from a UTF-8 command line. Each such character should come out as '?', the same as longer sequences already do. Stored files should never carry a stray or cutting byte.

Utf8ToLatin1 takes the length of each sequence from its lead byte. For every two-byte sequence it assembles the code point from the lead's low five bits and the continuation's six bits, then pushes that into a single char. Longer sequences already become '?'. A two-byte sequence covers up to U+07FF, but only leads C2 and C3 encode code points up to U+00FF. Every other lead gives a value that cannot fit in a byte, and the cast keeps only the low byte. U+0100 becomes 0x00, which writes a NUL, and U+0141 becomes 0x41, which writes 'A'.

The smallest fix is to push the computed byte only when the sequence is two bytes long and the lead is at most 0xC3, and to push '?' otherwise. I could instead check the assembled value against 0xFF. Testing the lead byte is equivalent here, though, and it states the cause directly. Cut sequences such as a lone "\xC3" take an earlier path and keep passing through as they are. Character references like &#x100; seem to reach the same conversion, since the expected result is '?'. That is probably because they are encoded to UTF-8 first, and I should confirm it.

The tests should check every code point from 0x100 through 0x7FF, built as a two-byte sequence, and expect exactly "?". Attribute cases should cover raw bytes and references, including a NUL-prone &#x100;. An end-to-end test should pass an editor name with Ł and Ā on a UTF-8 command line and expect "??" in the written ISO-8859-1 file.